The save benchmarks for large licence files report only time, yet much of the cost of saving a file with a million computer IDs probably comes from page faults: large buffers allocated fresh on each save fault once per page at their first write. Without a fault count we cannot tell whether a save still allocates fresh large buffers, or confirm that keeping them between calls helps. The durable number save, clearing the ID list and replacing it should each report their average page faults per call beside their timings, and the header comment should say so.

The benchmark file times a durable vl_setvarnum on files of various sizes, clearing a list of a million IDs with vl_copyreplace and no list, and replacing one million-ID list with another. Each compares against a raw file replace of the same size, but reports only time and, for two of them, file_bytes. Elsewhere vl_copyreplace is moving to a license.replaceIds path, and the open licence starts keeping large save buffers and the replaced list's storage from one call to the next. The reason, per the new comment there, is that malloc serves blocks from 128 KiB up straight from the system and returns them when freed, so every page faults again at first write. For a million IDs that is about as costly as the rest of the save. The benchmarks should make this visible on its own, not only through the timing.

I'll read ru_minflt from getrusage with RUSAGE_THREAD in a small helper. Minor faults are the right measure: a freshly mapped anonymous page that is first touched faults without any disk read. I use the thread rather than the process so that only the faults of the thread making the calls are counted. RUSAGE_THREAD is specific to Linux, which is acceptable for these benchmarks but worth keeping in mind. A second helper stores the total as a benchmark counter with kAvgIterations, so the report shows faults per call and not a total that depends on the iteration count.

For BM_SaveSetVarNum and BM_ReplaceIdList one reading before the loop and one after is enough. All setup runs before the first reading: the licence is created, opened and the two ID lists are built. BM_ClearIdList is the awkward case. Each iteration first refills the list with a paused timer, and that refill is itself a large save. Its faults must not be charged to the clear, so I take the reading after the refill and just before ResumeTiming, and add the difference after the clear call. Summing per iteration keeps the refill out of the count. The counter is set after the loop, before vl_lfclose, and the file_bytes counters stay where they are.

The header comment that lists the comparisons gets a short note that these three benchmarks count their page faults per call. Nothing else in the file needs to change, and the raw replace baselines stay time-only because the goal ratios are stated in time.

The correctness side belongs to a unit test, not to this file. It should run large lists of changing lengths through vl_copyreplace, including shrinking, growing and a short list. It should inject failed saves both before and after the rename, and check that the handle's list, its count and the file all keep the previous version. It should then check that a later vl_setvarnum still writes the whole list through the kept buffers. The benchmark counter is the thing to watch by hand. Once buffers are kept, faults per call for the million-ID cases should probably fall far below one per page of the file.